The reachability check in the layout tests repeats the "no two controls overlap" check at every scroll step, although scrolling shifts every control by the same amount. It only needs to run once per window size. That keeps the test cheaper, and any overlap failure is reported once instead of at every step.

Right now expect_all_reachable sends SB_TOP, then walks down a line at a time. At each step it collects shown_controls, calls expect_apart on them with the size label, and records which control ids lie wholly inside the client rect. Scrolling moves every child window by the same offset, so whether two controls overlap cannot change between steps. The repeated call adds nothing, and a single overlap shows up once per step, which buries the message in noise.

I'll call expect_apart only when step is 0, after the scroll to the top, and leave a brief note that scrolling moves all controls alike. The header comment also needs rewording, because it promises an overlap check "at every step". I'll keep the check inside the loop rather than moving it in front, so it uses the controls already collected at step 0. The reachability tracking stays as it is. Tests should still catch an overlap at any size and still flag any control that never shows whole.